Loading a settings file whose text contains something like a processing instruction followed by stray text after the controls can stall the framework's XML parser, so the load hangs instead of failing. Such a file should be refused at once with the usual "This is not a Corvanta settings file." warning, and the stored settings should stay untouched.

Today the coordinator's load goes through a file dialog. The chosen file's text is handed to the settings import, which relies on the framework's XML parser. That parser can stall on certain inputs. One example is a document with a processing instruction such as <?x?> followed by text inside the root element. The import already maps broken XML and an unexpected root element to "This is not a Corvanta settings file.", but those paths only run if the parser comes back. The fix belongs before parsing. The text should be screened and refused if it has anything the parser cannot be trusted with, instead of patching the parser or relying on a timeout. The screening itself probably lives in a separate XML screen with its own tests and import cases.

At this coordinator level, I want a test that goes through the real load path. It writes a file that looks like a valid version 2 settings file with a control but has "<?x?>U" just before its closing tag, then completes the dialog with that file. The test should expect exactly one warning, titled "Settings", with that message. It should also expect that loadedCalls stays at zero and that the stored settings file bytes are unchanged.